The rating reports cover only the ordinary rating list; the maximum-likelihood fit of a run has no text report. Users want a list like the rating list: fitted white advantage and draw parameter, then each program's rating, error and LOS. Names should print exactly as in the existing list.

Today the rating list header declares RatedDatabase with names, totals, clusters, ratings and order, and nothing for a likelihood fit. The name column is written by writeName, a helper in an anonymous namespace in the rating list source. It prints "%-30s", but a name of REPORT_BUFFER_BYTES or more goes through reportText as it is, with no copy. The new likelihood list needs that same column, so I move the helper out, declare it in this header as writeListName, and have writeLine call it. A second copy in the new report could drift away from the first, for example at the long-name boundary.

For the model I add a LikelihoodListing* to RatedDatabase and default it to nullptr, so existing initialisers still compile. A forward declaration is enough here, since the likelihood header includes this one. Setting the pointer is how a caller asks for the model. I still need to check that the exports and the list writer only dereference it when it is set. Tests should pin the name column for names of exactly REPORT_BUFFER_BYTES and one byte shorter. They should also check that the rating list prints exactly as before.